The software pipeline is about to draw large solid triangle batches on two threads, each taking a band of rows of the target. The fast-clear tracking for the colour and depth buffers is not ready for that: each buffer keeps one pending-tile count and one "last found written" cache, and every triangle reads and writes both while filling tiles. Two threads filling at once would race on them. The tracking should let two threads fill pending tiles at once, each in its own rows, and give the same pixels and the same pending state as drawing on one thread.

Today PendingClear keeps a byte per tile in m_Tiles, one m_Count of pending tiles, and a mutable m_Written rectangle of tiles last found all written. Fill checks m_Count, then AnyPending scans the flags under the triangle's box. On a miss it also writes m_Written, even though it is a const method. FillTiles clears flags, decrements m_Count, and sets m_Written again. FillPendingTiles calls this for every triangle on both the colour and depth trackers. So every draw reads and writes the count and the cache. Two rasterizers drawing bands at once would both decrement the same size_t and overwrite the same cache. That is a plain data race, and the cache could end up claiming tiles are written that the other thread never checked.

A mutex on every Fill would serialise the hot path, and atomics would still leave the cache rectangle broken. The shape of the work points to a better answer: the bands split the target by rows, and BandSplit puts the split on a multiple of kTileHeight. If each row of tiles belongs to one thread, the flag bytes never have two writers. Only the count and the cache need to be per thread. So I'll make them a Lane struct. There are two lanes, each aligned to 64 bytes so the two threads don't false-share a cache line. Fill, AnyPending and FillTiles take the lane, and AnyPending now writes the lane's cache through a reference instead of a mutable member.

Outside a split, lane 0 holds everything. MarkAll gives lane 0 the full tile count and resets lane 1, and Discard resets both. SplitLanes(row) turns row into a tile row clamped to [0, m_TilesY]. It counts the pending flags from there to the end, takes that number out of lane 0, and gives it to a fresh lane 1. JoinLanes adds lane 1's count back into lane 0 and empties lane 1. Lane 0's written cache can stay across the split, because tiles found written stay written until the next MarkAll. Lane 1 starts with an empty cache. Any() must add both counts, so it stays correct even if something asks mid-split, but the contract is that only laned Fill calls happen between split and join. FillAll defaults to lane 0, so it must only be used when joined.

The row passed in should already be a tile boundary. If it isn't, the division rounds down, and lane 1 would then own a tile row that lane 0's rasterizer also touches. In that case the flags would be shared and the counts would drift, so the caller has to keep that promise. Rows at 0 or past the height give an empty lane on one side, which is fine.

Elsewhere, PixelState needs a lane field that FillPendingTiles passes to both trackers. The Rasterizer needs a way to be told its band and lane. The pipeline must call SplitLanes on both trackers before starting the threads and JoinLanes after both finish. I should check every other caller of Fill, and of the old m_Count and m_Written, so nothing still uses the removed members.

Tests should cover the count bookkeeping: after MarkAll, then SplitLanes at various tile rows, then filling some tiles in each lane, then JoinLanes, Any() and the set of pending tiles must match what the same fills give without splitting. Splitting at row 0 and beyond the height must not underflow. A concurrent test should have two threads fill their own halves and then check that every tile holds the clear value exactly once and that Any() is false after join.